The widget classes are moving into the `climate::widgets` namespace. Once they do, the widget tests, such as the fan-curve plot test, stop compiling, because they still refer to `XYPlot`, `LedBar`, `RotarySwitch` and the others by their bare names. The tests need to build and run against the namespaced widgets, with no change in what they check.

While these files are being edited anyway, their file-local constants should follow the project's naming style. That means dropping the `k` prefix.

The test files name the widget types without qualification: `XYPlot plot;` in the `FanCurvePlot` fixture, `LedBar`, `RoundLed`, `RockerSwitch`, `Dial` and `RotarySwitch` elsewhere. Each file keeps its helpers and a size constant such as `kSize(633, 409)` in an anonymous namespace. With the widgets probably declared inside `climate::widgets` now, those bare names no longer resolve. Every widget test file needs the same small fix.

I could qualify every use as `climate::widgets::XYPlot` or wrap the tests in the widgets namespace. Instead I add one `using namespace climate::widgets;` at file scope, just before the anonymous namespace. Qualifying every use adds noise to lines that mostly assert pixel colours. Wrapping the tests would put the fixtures and helpers into the production namespace, where they could collide with library names. A using-directive in a test translation unit is cheap, and it leaves fixture bodies and `TEST_F` declarations untouched.

At the same time I rename the constants: `kSize` becomes `Size`, and likewise `kAlive`/`kLost`, `kYellow`/`kGreen`/`kRed`, `kFanSize` and `kQuarterSize`. Their values stay the same: 633×409 here, and 100×80, 161×23, 16×16 and the rest elsewhere.

One edge case is name lookup. `Size` is a very plain name. The directive makes everything in `climate::widgets` visible as if declared at global scope. A local `Size` in the anonymous namespace should take precedence for unqualified use inside that namespace, but I still want to check that `climate::widgets` exports nothing called `Size`, `Red` or `Green` that could become ambiguous.

Nothing in the tests' behaviour changes. The pass criterion is that every widget test compiles and passes exactly as before. That includes the layer-crossing check, which maps (50, 50) into the widget and asserts the point lies inside the 633×409 rectangle.